The "Elenco file" and "Sync" remote actions give their caller no way to learn whether they worked. The list rebuild shows a message only when the file is written and otherwise says nothing. The rclone sync shows "Sync eseguito su …" whatever happened, and it also gives up silently when there is no remote folder or no parameters. A caller that runs these actions unattended, or that needs to decide what to do next, must be able to tell success from failure. The messages shown in the window should stay as they are today.

Today both entry points return void. actElencoFileExecute calls AggiornaElencoFileDisponibili and shows the "Creato file" line only when that returns true, so the outcome is visible only as a message. actSyncRemoteServerDirExecute returns early when remoteServerDir is empty, when serverDir does not exist or when the decrypted RemoteServerDir_Parameters are empty. Otherwise it calls SyncQuietly, which fills an int result and swallows any exception, and then it shows the same line in every case. The result code is computed and then thrown away, and that is the whole problem.

I will make SyncQuietly return whether result equals SincroOk, and return false from the catch. That needs the header that declares SincroOk, which is probably the rclone script header. Both actions then return bool. I am keeping the "Sync eseguito su" line unconditional, as the existing comment in SyncQuietly describes, because the window's behaviour should not change. Only the caller gains the information. The other approach would be to report failure through a separate message or a status on the view. A return value is simpler and lets a non-GUI caller, probably another program that shares the locale folder and monthly log, act on it directly. The early exits return false too. That means "nothing to sync" and "sync failed" look the same, so the header comment has to say so explicitly. Callers that ignore the result still compile unchanged, but I will check every call site.

Tests should check the following. actElencoFileExecute returns true only when the list is written, and false without the "Creato file" message otherwise. The sync returns false for an empty remote folder, a missing serverDir, empty parameters, a non-ok result code and an exception. It returns true only for SincroOk, and it shows the line in every case that gets as far as running the sync.